When a game ends, the end-of-game window cannot say who won or why. A mate does not say whether the player or the computer won, and a draw does not give its reason in plain words. Players also cannot take back a move and have the clocks return to where they stood when that turn began. Both of these are wanted so a finished or mistaken game makes sense to the player.

Today the scene state holds only GameOverText, such as "Mate", "StaleMate" or "Threefold Position". StatusText returns that text for GameOver. Nothing records which side delivered mate, so the end-of-game window cannot tell "You win" from "The computer wins". I'll add a Winner field to TSceneState: 1 for White, -1 for Black, 0 for a draw. The mate handler sets it from the side to move, since that side is the one mated. The draw handler sets it to 0. ResultText then compares Winner with the player's side and maps each draw reason to a sentence. It returns empty when the state is not GameOver, or when the text is "Mate" but Winner is still 0. Tests should cover mates for each army choice and every draw reason. The screen test that sets up a finished mate now also has to set Winner.

For taking back moves I need a record of the clocks at each of the player's turns, keyed by the ply count then on the board. A vector of Ply/WhiteSeconds/BlackSeconds entries, oldest first, suits this. A take-back pops the entries past the new ply and restores the clocks from the entry that matches. A new game has to clear the vector.